The main window has several rough edges. The menu bar should be a steady 26 pixels high with its captions centred, and the drop-down and right-click menus should use the window's font rather than the application default. Switching tabs while the focus is outside every console changes the visible tab, but commands still act on the console that was active before. Closing a dialog or reactivating the window should put the focus back on the pane that had it. A user name or host containing "&" should appear in the tab caption exactly as typed.

Right now FocusChanged treats any focus arrival in a page as a page enter whenever PageOf(old) differs from the page. That test also passes when old is null, which happens when the window is activated again, and when old belongs to another window, such as a modal dialog that just closed. In both cases PageOf(old) gives no page, so PageEnter runs as though the user had moved into the page from elsewhere. That probably sends the focus somewhere other than the pane that had it before. I'll only count a page enter when old is non-null, old->window() is this form, and it sits outside the page. In every other case Qt restores the focus to the pane on its own.

The active-console problem comes from FActiveFrame only being updated when focus enters a page. After a Disconnect, or whenever the focus sits on the window itself, acNextConnection changes the current tab while FActiveFrame still points at the old console. The existing tab-switching test even asserts that behaviour, and I'll change it. I could patch every action that changes the tab, but that misses clicks on the tab bar. A better fix is to connect QTabWidget::currentChanged to a new PageShown slot that sets FActiveFrame to the shown page's frame and calls UpdateActionStates. The class comment then becomes stronger: FActiveFrame names the console of the tab that is shown. There is one edge case. acConnectExecute calls addTab and setCurrentWidget before the TEditorFrame exists, so PageShown fires with no frame. FrameOf returns nothing, the slot does nothing, and Connect makes the console active later. Removing the last tab signals index -1, so I need to check that FrameOf copes with a null page.

For the menu bar, setFixedHeight(26) alone would leave the items at their natural height and sitting off-centre. Instead I'll use a QProxyStyle that changes only CT_MenuBarItem. It sets each item's height to 26 minus twice the sum of PM_MenuBarPanelWidth and PM_MenuBarVMargin, so the items fill the bar and Qt centres the captions inside them. I'll build the proxy from QApplication::style()->name() so the native look stays. setStyle does not take ownership, so I'll parent the proxy to the menu bar. A style sheet would also work, but it would take over drawing from the native style, which I don't want.

Menus are top-level windows, so they take the application font, not the window's. Elsewhere main now sets the application font to WindowFont(), but I still want the menus tied to the form's font explicitly. After the popup is built, I'll walk findChildren<QMenu*>() and give each menu font(). This covers the menu bar's drop-downs, any submenus, and PopupActionBar. Any menu created later won't get the font, so the loop has to run after every menu exists.

Tab captions treat "&" as a shortcut marker, so a user or host like "a&b" loses its ampersand and gains an underline. Before calling addTab I'll double every "&" in the caption.

The tests should check that the bar is 26 pixels high at the top of the window. Each item should be vertically centred on the bar and wide enough for its text. Every menu, including submenus and the popup, should match the window font's family and point size, and each item's text should fit within the menu's size hint. Next/Previous with the focus outside the pages should now change ActiveFrame. Reactivating the window or closing a modal dialog should leave the focus on the pane that had it.